The code that turns a trick timer id into its deal size and trick number exists twice, written differently in the game's tick dispatch and in timer naming. They agree today but can drift apart. I want one shared definition so dispatch and names always match.

Right now `Game::Tick` counts n down from 9 and picks the first chain whose `timer::Trick(n, 1)` is at or below the id. That loop has no lower bound. It ends only because `Trick(1, 1)` is 0 and ids are already checked to be non-negative. `TimerName` goes the other way. It counts n up from 2 and tests `id < Trick(n, 1) + n`, and it needs its own special case for id 0. Both give the same answer, but anyone changing the chain layout has to update two unlike loops.

I'll put one constexpr helper next to `Trick` in the timer header. It returns both n and k and walks down from 9 while `n > 1`, so id 0 lands on chain 1, trick 1 with a real bound. Both call sites then read the two fields. The early `id == 0` return in `TimerName` still works. A test should check, for every n from 1 to 9 and k from 1 to n, that the helper maps `Trick(n, k)` back to exactly (n, k). Because the helper is constexpr, static_asserts can cover this.